If a template turns out to be the scratch file "temp" only once the run has created that file, for example a template that is a link to a not-yet-existing "temp", patch writing silently reads scratch data instead of the template. The run should stop with clear advice.

Right now `rewriteTemplates` binds each patch and calls `refuseToOverwrite` so that a patch does not clobber a kept file. The only template-versus-scratch check happens in `refuseScratchFile`, before the scratch file exists. `refuseToOverwrite` returns early when the target has no identity yet. So a template that only resolves to "temp" after the run writes it slips through. A dangling link named like a template and pointing at "temp" is the likely case. I will check each template against the scratch file inside the loop, right before that patch is made, through a small `refuseTemplateThatIsScratch` helper. It reuses the scratch wording and the "delete \"temp\" first" advice. Patches written for earlier numbers stay, and the comments should say so.

`refuseToOverwrite` now takes a `const std::string&`. So I compute `patchName` once and pass it both to `bind` and to the overwrite check, instead of passing `patch.name`. A test should make template N a link to "temp" before the run. The run should then stop at N with that advice, and patches 1 to N-1 should remain on disk.